The mark editor can wipe or misplace a chapter's verse marks with no warning. Outside mark mode, Markage → New followed by Update writes every mark as 0,00000. Update also silently reverts marks another program changed meanwhile. Arrow keys can make " Update" write a verse other than the one Label4 names. Unwritten New marks are dropped when the chapter changes or the window closes. Backups overwrite files without asking, and a restore accepts another chapter's file. Marks take long to record, so every write must touch only what the user changed, say how many verses it affects, and be undoable.

The Markage entries are live even when "Mark" is unticked. New fills the New column with 0,00000, and Update then writes the whole New column back, so a reset alone overwrites every stored mark of the chapter. Update also re-reads the book file into Old just before writing. Whatever another writer changed since the table was shown is therefore lost without a word. The confirmation only says "C O N F I R M A T I O N  ?", so the user cannot tell how much is about to change, and nothing can be taken back.

My fix is to write only pending rows. A row is pending when the user gave New a value that differs from Old, and a reset zero never counts. Checking against the Old values on screen, not a fresh read, lets me see conflicts: a verse changed both by the user and in the file is left as the file has it and reported in a message ("The marks of verse(s) 4 were changed…"). A verse only the other writer touched follows the file in New. The confirmation gains a second line, "1 verse will change." or "N verses will change." Before each update the previous marks go to "Mark backups/Bk05 Backup.txt" under the version folder. A new Undo entry, titled "Undo last update", writes them back, and it keeps the undone marks in turn, so pressing it twice redoes the update. For a chapter never updated it says so. I prefer this to a single global undo because each chapter has its own file and its own keys. The whole Markage menu, Undo included, is disabled outside mark mode, and calling the slots directly must do nothing either.

Row tracking needs work. Arrow keys in ListView1 move the current row but leave Label4 stale, and Cmd_Maj writes the row, not the named verse. I will follow currentItemChanged so Label4 and Lbl_Position always describe the row Cmd_Maj writes. While the player plays, Lbl_Position shows the live position, cut to five decimals: 123.456789 shows as 123,45678. A row past the chapter's end clears Label4, and Cmd_Maj then refuses with an exclamation and writes nothing. Cmd_OK must reselect the verse row even when the chapter has no recording.

Pending New marks must never vanish silently. New, Old, Suggest and Restore ask before replacing them. Changing chapter asks Yes/No, and Yes writes them into the chapter they belong to, not the one being opened. Closing the window asks Yes/No/Cancel, and Cancel keeps the window open. A backup asks before replacing an existing file. A restore refuses a file whose keys name another book or chapter, or that holds more verses than the chapter, and says why.

The existing fixture tests have to follow. Every Markage test now ticks Check_mode first. The Cmd_Maj test pauses the player so its typed position is used. The Update test takes a real mark with a right click at a chosen clock instead of relying on New's zeros. The suggest test answers No when leaving a chapter whose suggested marks are pending. I will drop the fixture's backdating of the book file's time, which I expect these tests no longer need; that is worth confirming.

The new tests pin each fault down. With mark mode off, nothing changes, nothing is asked and the file is untouched. Update skips a reset zero but writes a deliberate one. The undo toggles back and forth. A concurrent change made through UpdateOneMark survives. Label4, the current row and the live position stay consistent when the row moves by keys. Both the chapter-change and the close prompts appear with their exact texts.